On displays scaled above 100%, the calendar grid is laid out with fixed pixel sizes meant for 96 DPI. The weekday header band is too thin for its scaled text, the text offsets and lunar-date margins inside each day cell are too small, and the window switches between its small, medium and large looks at widths and heights that are too small for the scaled fonts. The grid should look and switch modes at 120%, 150% and other scales just as it does at 100%, with every pixel size scaled to the display's DPI.

Today LookOf builds three SizeModeLook tables with positional aggregate initializers. Each row is a long run of unnamed numbers and strings: text offsets, day font size, lunar right margin, lunar lift, banner strings. SizeModeFor compares the grid's inner size with raw constants. Below 233 wide or 230 high it picks mode 3, below 400 wide it picks mode 2, and otherwise mode 1. The calendar drawing hard-codes the header band as well. The yellow fill ends at 24, the light line sits at 25, the cell rows start at 26, and the cell height is worked out from sh - 22 - 4. All of these are pixels at 96 DPI. On a scaled display the fonts grow but these numbers do not.

So I need one rule: every pixel size in this layout is written at 96 DPI and passed through forms::ScalePx. For SizeModeFor that means scaling the three thresholds, not the measured width and height, because w and h are already in real pixels. For the look tables I keep the stored values at 96 DPI and scale them where they are used, in TinhNgayREC and PrintNgay. The struct gets a comment saying its offsets are 96-DPI pixels. I prefer this to building scaled tables, because LookOf returns references to function-level statics. Those are built once, and the DPI can change when the window moves to another monitor, so baking the scale into them would go stale.

The header height is repeated across DrawCalendar, TinhTopNgay and the resize code in the shell. I want it in one place, so I'll add view::HeaderLineY() returning ScalePx(24), the y of the dark line under the weekday names. It has to be a function and not a constant for the same reason: the scale can change at run time. The other numbers then follow from it. The light line sits at header + 1, rows start at header + 2, and the cell height comes from sh - header - 2. At 96 DPI that gives 24, 25 and 26 again, and sh - header - 2 equals the old sh - 22 - 4. The extra +1 and +2 stay unscaled on purpose. They mark one-pixel line gaps, and the lines themselves stay one pixel wide. The resize code needs the same header + 2 sum, so the grid's height rounds to whole cells in the same way.

While I'm editing the look tables I'll switch them to designated initializers. With eighteen fields of mixed types, it's too easy to swap two numbers, such as LunarRightMargin and LunarLift, without the compiler noticing. Designated initializers need C++20, and they must follow the declaration order, which the names make easy to check. The large and medium fonts also now take forms::kAbcFontFace instead of repeating the "ABC Sans Serif" literal, so the font name lives in one place. The small mode keeps "Small Fonts".

For edge cases: the small mode's LunarLift is -1, so ScalePx has to handle negative values sensibly, and its rounding still needs a look. The thresholds compare a double with whatever ScalePx returns, so the result at a boundary depends on that rounding. The shell's resize code also changes, to scale the combo widths, picToday, the margins and the slider pane. Its twips-based sizes, such as picGHNam's 330, already scale and stay as they are.

A test should check that at 96 DPI nothing moves. HeaderLineY should be 24, SizeModeFor should switch at exactly 233, 230 and 400, and the cell geometry should match the old formulas. At a larger scale, such as 144 DPI, the thresholds and header should scale, and a grid 300 pixels wide that used to be medium should now be small.